The import benchmark prints each ratio from the fastest of five runs. It needs a hand-written "min" statistic and has to name its runs by decorated strings such as "BM_ProductImport/iterations:1/repeats:5_min". I want the ratios taken from the medians of the five runs, and the pairs named by their plain benchmark names like the other benchmarks use. That gives a steadier figure that a busy machine disturbs less, and a setup that is harder to break.

Right now IMPORT_BENCHMARK runs each benchmark five times at one iteration each. It adds a custom statistic called "min", computed by `fastest`, and turns on ReportAggregatesOnly. `main` then pairs the rows by full aggregate names that encode the iteration count, the repeat count and the "_min" suffix. Any change to the macro's arguments would quietly break those lookups. The minimum is also the single luckiest run, so it is a poor summary when the machine is busy. With Repetitions(5), the library already reports a median aggregate by itself. So I can drop `fastest` and the custom statistic, reduce the macro to unit, iterations and repetitions, and let the individual runs be reported again.

The ratio pairs become plain names: BM_ProductImport against BM_RawProducts, and BM_InvoiceLineImport against BM_RawInvoiceLines. This only works if `bench::runWithRatios` resolves a base name to its median aggregate. The other benchmarks pass it names too, so the shared support probably handles this or needs a matching change, and I still need to check which. Because every repetition is a single iteration, the median of five is just the middle run. A test run should confirm that both ratios still print, and that neither pair fails to find its rows.